The single-channel primitive layer still exports entry points that nothing calls any more: the 16s↔32f conversions, SubC, AddProduct, both Abs forms, Threshold_LT, the general 2-D float filter and the 16-bit Add. Each one still needs a kernel in every variant (generic, AVX2, FMA, AVX-512) that returns the same bits, plus a slot in the dispatch table and a cross-variant test. I want the exported surface cut down to the primitives that are actually used, so the bit-exactness promise only covers code that matters. The remaining primitives must behave exactly as they do now.

Today each exported wrapper is thin. ippiConvert_16s32f_C1R and ippiConvert_32f16s_C1R route through convertRows with g_prim->cvt16s32f and cvt32f16s. ippiAbs_32f_C1R and its in-place form also go through convertRows, with g_prim->abs. ippiSubC goes through constRows, and ippiAddProduct goes through binaryRows. ippiThreshold_LT uses thresholdRows, ippiFilter_32f_C1R calls filterRows with an arbitrary kernel size, and ippiAdd_16s_C1RSfs uses arith16sRows with g_prim->add16s. Every one of those function pointers in PrimTable has to be filled by every variant, and the variant test keeps a case for each.

The cost comes from the contract in the header: every variant must return identical bits. So each unused op is not just dead code. It is a set of SIMD kernels whose rounding, saturation and NaN handling someone has to keep in line. The 32f→16s conversion, for instance, has a precise ties-to-even and saturation rule. If nothing calls these ops, the right move is to remove them all the way down: the wrapper, the declaration, the PrimTable slot, the kernels in each variant and the test case. Only removing the wrappers would leave table slots and kernels that still have to agree with each other for no reason.

Some helpers stay. convertRows is still used by the channel moves, so it remains, and its comment should say only that. filterRows stays because the row and column filters are expressed through it as kernel shapes of one row and one column. The filter2D slot therefore also stays, along with its RoiSize/RoiPoint parameters. The 2-D filter's "taps row by row" ordering note no longer belongs to a public function. It moves into the filter2D comment in PrimTable, and the header's filter description drops its 2-D mention. The add16s and sub16s comment covered two ops and now has to describe only saturate(b[i] - a[i]). The note that Abs and the absolute differences clear the sign bit, even of a NaN, has to survive on ippiAbsDiff, because that behaviour still holds for AbsDiff.

Before deleting anything, I still need to search the whole project for callers of each removed name and for any reads of the removed table fields. The kernels for the generic, AVX2, FMA and AVX-512 variants that assign subC, addProduct, abs, thresholdLT, cvt16s32f, cvt32f16s and add16s need the same treatment. Otherwise the build breaks on the missing members, or stale kernels linger. The three-channel convert test cases, Convert16s32fC3 and Convert32f16sC3, also come out of the table test. They probably share the conversion kernels, but their own declarations and implementations still need a look.

In the test file, the remaining single-channel calls may have been reaching their declarations through some other include. It is probably cleaner for the test to include the single-channel primitives header directly. The case list then drops the Convert, SubC, AddProduct, Abs, AbsI and ThresholdLT cases. Any test for the general 2-D filter must be dropped or reworked, since that wrapper no longer exists.

What the tests must still pin down is that the surviving ops give the same bits across every variant. That covers Set, the channel moves (leaving the untouched channels of a three-channel target intact), Add, Mul, Div with its zero/NaN divisor rule, AddC, MulC in both in-place and out-of-place forms, AbsDiff and AbsDiffC with sign-bit clearing on NaN, ThresholdGT, the row and column filters at several kernel sizes and anchors, the 16-bit filter and Sub_16s saturation, and the 3x3 dilate and erode. A clean build of all variants is itself the check that no table slot or caller was missed.